The texture-painting sources do not follow one consistent layout. Lambdas passed to Paint, Normals and Canvas::Fill open their brace on the same line as the call, some lines run well past the width the rest of the code keeps to, and access specifiers in Canvas sit flush with the class. I want these files to match the project's formatting conventions so that an automatic format pass leaves them alone. Then later edits to the recipes show only real changes. Nothing a texture produces may change; this is purely a layout cleanup.

Every texture recipe in this file hands a lambda to Paint, or in the normal-map cases to Normals, which fills a Canvas through Fill. Today those lambdas use the compact form: the capture list, parameters and opening brace sit on the call line, and the body is indented one level under the enclosing statement. PaintFireBall, PaintWaterBall, PaintWindBall, PaintWindBallSpecular, PaintEarthBall, PaintEarthBallSpecular and the heights fill inside Normals all share that shape. A few lines are also much longer than the others: the three-colour declaration in PaintWindBall and the one-line Normals call in PaintEarthBallNormal.

The cause is that this code does not yet follow the formatter settings. Under those settings, braces go on their own line, including for multi-line lambda bodies. A lambda argument breaks onto its own line after the call's opening parenthesis, and its body is indented one step deeper. Running the formatter over the file would reshape every one of these recipes, so the sensible move is to apply that layout now, in a change that does nothing else.

I am not hand-picking a style per function. The other painting files and the Canvas header get the same treatment in this pass. The header has the access specifiers indented two spaces, the constructor's initializer list broken onto its own line, and the long At accessor expanded into a braced body. Doing all files together avoids a mixed state where some recipes follow the rule and others do not. The line width to respect is probably somewhere just over a hundred columns. The lava line in PaintFireBall and the colour declaration in PaintWaterBall stay on one line after re-indenting. The silver, cyan and white declaration in PaintWindBall does not fit, so it continues white on a following line. The EarthStones lambda in PaintEarthBallNormal stays inline because its body is a single expression, and only the trailing 5.0f strength argument moves to a continuation line aligned under the call.

The main thing to watch is that no token changes, only whitespace and line breaks. That includes captures: Normals captures height by value, and the other recipes capture nothing. The order of declarations in the multi-colour statements must stay as it is, as must the ternary in PaintWindBall and the constants passed to Mix and SmoothStep. Splitting a comma-separated declaration across lines is harmless because it is still one declaration of three const Rgba values. I also need to keep the namespace closing comment and the blank lines between functions intact, since the formatter leaves them alone.

Nothing else should need to change in callers. Function signatures, names and return types stay the same, so code that calls PaintFireBall, PaintEarthBallNormal and the rest is unaffected. Whether the build or a lint step enforces formatting still needs a look. If it does, the remaining source files probably need the same pass so the check passes project-wide.

A test should pin down that the output is bit-for-bit unchanged. Every Paint function in this file should produce the same pixels as before when converted with ToImage. Running the formatter again over the result should produce no further edits, which shows the layout is stable.